The test corpus helpers assume catalogs that clamp sizes at 2 GiB and cap directories at 32768. Now that catalogs can record real 64-bit sizes and more directories, the corpus should include much larger files and stop sizing volumes to the old catalog limit.

Today MakeCorpus draws sizes log-uniformly up to about 4 GiB, so very large files are rare. SplitVolumes makes as few volumes as a catalog's directory limit allows, with `minimum` as a floor. TreeSlice is described as picking the densest run that a single catalog can hold. All three are built around the narrow catalog: 32-bit lengths clamped at 2147483647 and 16-bit directory numbers. The catalog now stores 64-bit lengths and 32-bit directory numbers, and it writes version 4 when version 3 cannot hold the catalog truthfully.

I am extending the size range to 64 GiB, which makes about one file in seven 2 GiB or larger. That gives wide lengths steady coverage. SplitVolumes should aim for about `minimum` volumes and split further only past `maxDirectories`, so the existing `maxDirectories` parameter stands for a bound on volume size rather than a fixed catalog limit. Callers and the implementations need a look to confirm they pass suitable limits. Tests should check that such files round-trip their exact lengths.